The flow pass builds a complete record object for every flow, even when a sample with the same key already exists and the new record is only merged into it and thrown away. That allocation and copying is wasted work on a hot path. Flows that land on an existing sample should be cheap, and the aggregated output must not change.

Today kppMakeFlowRecord builds a full record, such as kppAggregator2 with its copied MAC, IP and label strings, for each flow. Its MakeKey forms the key, and the pass then does += into the stored sample. For most flows the sample probably already exists, so the record serves only to supply a key and some counters. What I want is a per-type way to compute the key straight from the flow and to merge the flow's contribution straight into the sample. In this header that becomes a small table of two function pointers per type, returned by type number. It is null for type 7, which is the NAT record and has only kppMakeNatRecord, and null for anything outside 1 to 8.

I prefer this to a virtual method on kppAggregator. The pass dispatches on the type number anyway, and the key has to be computed before any sample is found. Each record class gets a static KeyFromFlow and an AddFlow. Types 4 and 8 can reuse AddFlowTraffic. For kppAggregator2, MakeKey and KeyFromFlow should share one key builder so the two cannot drift apart, with flags taken as in GetFlags(). The privacy flag matters here because it drops the local MAC and IP from the key. The pass that calls this still needs updating.

Tests should check that the key from a flow equals record->GetKey() for every type, under privacy and overlay modes. They should also check that AddFlow gives the same encoded row as +=. The flows should vary: IPv6, missing MACs or interface, empty digests and names, and packet counts near 2^32 so that wrapping is covered.